Route stops are passed around as shared pointers that may be null, so every consumer, including the route stops list widget, has to guard against missing stops. Route stops should be plain values, so the widget always receives real stops and shows their names without null checks.

Today RouteStopsWidget::rows takes a vector of RouteStopPtr. For each entry it builds a row with a title and a marker. The title is the stop's nameWithEntrance() when the pointer is set and an empty string when it is null. The marker comes from marker(i, count). The null guard exists only because the pointer type allows null. Callers are moving to hold RouteStop by value: the home cubit emits vectors of RouteStop, and the add-location screen keeps std::optional<RouteStop> for slots that are still empty. So the widget should take a vector of RouteStop and read nameWithEntrance() directly.

I am not making the widget accept optionals. Any place that still has empty slots should probably filter or convert before it calls rows, and each caller needs a look. That includes booking, which now copies stops by value. A test should check that each stop's name with entrance becomes the title, in the same order, and that markers still depend only on the index and the count.